The flux at a single interior face and the flux over a batch of interior faces are computed by two separate copies of the same averaging and Euler-flux formulas. Nothing keeps them in step, so an edit to one path can silently change results for code that uses the other. Asking for one face should give exactly the same numbers, bit for bit, as that face's entry in a batched sweep. Boundary faces should keep their current behaviour, and the batched loop should not get slower.

Right now `faceflux` treats boundary faces through `endflux`. For an interior face it averages mass flow, density, velocity, pressure and enthalpy over cells f-1 and f, then calls `eulerflux`, which fills a three-element array. `interiorfluxloop` averages the same five quantities over neighbouring entries i and i+1. Then it writes mass flow, momentum flux and energy flux straight into three separate arrays. So it repeats `eulerflux` by hand, and it repeats the averaging from `faceflux`. Any change to either formula has to be made twice.

I want a single definition of each formula. For the Euler flux, I change `eulerflux` to return its three results through references and mark it inline. That way the structure-of-arrays loop can write `flux1[i]`, `flux2[i]` and `flux3[i]` directly, with no temporary array and no call overhead in the hot loop. `endflux` then passes `flux[0]`, `flux[1]` and `flux[2]`. For the averaging, I don't copy the loop body into `faceflux`. Instead, the interior case calls `interiorfluxes` over the one-face range f to f, pointing the outputs at the caller's three slots.

That last step only works if the batched path uses the same index convention as the old code. Face f must map to the cell pair f-1 and f, not f and f+1. The three output pointers must also be written at the right offset for a one-element range, so nothing lands outside `flux`. I need to check how `interiorfluxes` turns its range and pointers into arguments for `interiorfluxloop` before relying on this. A test should compute every interior face with `faceflux` and compare each result exactly against a batched sweep over the same store. It should also check that both end faces still match the `endflux` values.